The test window fixture cannot script answers to the yes/no question the app now asks, for example before loading a config file made for another reader type. Tests also cannot act while a message box is open, and `Start` returns before the window's queued first-activation work has run.

Right now `ScriptedDialogs::ShowMessage` only appends the text to `messages`. There is no yes/no override, so the fixture falls back to the interface default, which always answers No, and no test can drive the Yes path or check which question was asked. `WindowFixture::Start` shows the form, waits for one `deviceChangeHandled`, and returns. Work the window holds back during that first rebuild is only queued, so a test probably starts before it has run.

I'll move `ShowMessage` out of the header so it records the text and then runs an optional `whileMessageShown` callback. That stands in for the real box's modal wait, so a test can inject events during it. The new `Confirm` records each question in `questions` and pops answers from a `confirmations` deque. When the deque is empty it answers No, the same as the interface default, so existing tests keep their behaviour. `Start` then needs one `processEvents` call after the first rebuild. Tests should pin down that answers are used in order, that the question text is recorded, and that an empty queue gives No.